The printer that shows a Cell as (x,y) in test failure messages is written out twice: once in the scripted-game test helper header and again inside the hex layout test. The two copies can drift, or clash when both end up in one test. There should be one shared definition that every test uses.

Today the scripted-game helper header opens torvane::game and defines an inline operator<< for Cell that prints "(x,y)". Only then does it open the nested testing namespace for ScriptedGame, mineRows and the rest. The hex layout test does not include that header. It copies the same operator into torvane::game so that EXPECT_EQ on std::optional<Cell> prints readably. Two inline definitions with identical bodies happen to be legal, but keeping them in step by hand is fragile. I will move the printer into its own small testing header, cell_printer.h. It has to stay in torvane::game so argument-dependent lookup finds it. Both the helper header and the hex layout test will include it instead of defining the operator locally.

With the operator gone, the helper header no longer needs the outer namespace split. It can use a single torvane::game::testing block and drop <ostream>, which the new header then provides. Any other test that defines its own Cell printer probably needs the same switch, or it will collide with the shared one, so I still need to check for those. I am also giving the table-driven cases in the layout and view tests names under SCOPED_TRACE, so a failure says which case broke. The tests should pin down that a Cell compares and prints as before, including std::nullopt results.